On scaled screens (125 %, 150 %, 200 % and so on) the spectrogram and waterfall do not line up with device pixels. Lengths come out a pixel off, thin lines can vanish or blur, and the waterfall cannot advance by more than one row at a time, so at fractional scales its speed and geometry drift. The waterfall should advance by whole device rows that average out to exactly one logical pixel per line. Lines should stay at least one device pixel wide and sharp. Colouring a whole row of levels should be fast and must give the same colours as colouring each level on its own.

Today `TSpektroImage::ScrollUp` moves the ring head by one row. It copies the old bottom row into the slot that becomes the new bottom and commits that single row. Every line of the waterfall therefore costs exactly one device row. At a device pixel ratio above one that means the image either scrolls too slowly or has to be scaled, and scaling blurs it. The colouring side converts one level at a time through `LevelToColor`, which costs too much per column once a row is several device pixels tall and a few thousand columns wide.

I want `ScrollUp(Rows, Carry)` to advance by several rows at once. `Rows` is clamped to `H`, and zero or negative rows do nothing. With `Carry` set, the new bottom rows get copies of the old bottom row, which is what the margin needs. Without `Carry` it only moves the head and returns, because the waterfall paints every new row itself and then calls `CommitRows`. The one tricky case is `Rows == H`. The head comes back to where it started, so the old bottom slot is itself the last of the new rows. Copying it onto itself is pointless and `memcpy` does not allow the overlap, so I skip that slot.

For geometry I add small pure helpers. `DeviceLength` rounds a logical length to the nearest device pixel, so 785 at 1.5 gives 1178. `DeviceLineWidth` rounds the ratio but never goes below one, so 1.25 gives 1, 1.5 gives 2 and 0.5 gives 1. `RowHeight(n, ratio)` and `RowEdge(n, ratio)` use a step of `max(ratio, 1)`, and rows 0 to n end at floor((n+1)·step). Each height is then the floor or the ceiling of the step, and the running sum never drifts. This works better than accumulating a float offset, and better than rounding each row on its own, which drifts or breaks the average. The index is 64-bit and the edge comes straight from n, so row four billion behaves like row zero.

`FillRow` takes a level array, a vector of column indices and an output row. For narrow ranges it can probably use a table. Ranges like ±1e7 are too wide for that and must fall back to the direct path. Its rule has to match `LevelToColor` exactly. Levels round half to even, NaN counts as the lowest level, and values beyond the int range clamp to `INT_MIN` or `INT_MAX`. The result is then the nearest scale entry. Infinities, ±1e30 and the degenerate range 0..0 are the edge cases most likely to break a table lookup.

The waterfall and margin drawing code, and any other callers of `ScrollUp`, still need a look to move them onto the new signature and the row-height helpers.

The tests should pin down several things. `FillRow` must equal the per-level pixel for every column, across halves, eighths, NaN, infinities and both narrow and wide ranges. The device pixel values above must hold, along with the floor/ceil bound, the exact running sum and `RowEdge` differences for many ratios, and the behaviour at large indices. The randomized `TSpektroImage` model test gains multi-row scrolls. Kind 2 carries the bottom row into the new rows. Kind 3 scrolls one to three rows without carry, paints them and commits them. Both are checked against a plain `QImage`, and n up to 12 may exceed a small height, which exercises the clamp.